The calibration window, and the test fixtures around it, read and reload engine settings through the process-wide chart and orbs globals (engine::Chart and engine::Orbs). This ties the dialog to hidden global state, so tests cannot tell which chart they are working on. The window should act on the current chart it is given: the chart and orbs that a "reload settings" fills in must be the caller's own. The settings-controls tests must keep passing against the chart each test owns.

Right now CalibrationWindow takes only the DrawSettings and the sheet selection state. When it stops and reloads, in StopAndReloadSettings, it calls engine::LoadEngineSettings(engine::Chart, engine::Orbs, ...), so it always writes into the globals. The settings-controls fixture does the same in SetUp. Other parts of the code are already moving to an archive::CurrentChart that holds chart, orbs and birth together. The sheet wheel tests, for example, now take their chart from testing_support::CurrentChartOfTest(). I could have the window fetch a current chart from somewhere global as well, but that would only swap one hidden dependency for another. Passing the CurrentChart reference in through the constructor and storing it as current_ makes the dependency explicit and lets a test hand in its own instance.

For this test file, the fixture's SetUp loads settings into current.chart and current.orbs of CurrentChartOfTest() and not into the globals. Both tests, the Reset/OK one and the ticked-axes one, build the window with that same current chart first. That way the data the fixture loads and the data the window reloads are the same object. The draw-settings dialog tests need the same constructor update. Other construction sites of CalibrationWindow in the application probably need a look too. The existing assertions should hold as they are, since only the data source moves. A useful check is that a reload triggered by the window lands in the chart it was given.